The tree list grid has no way to scroll with the mouse other than the scroll bars and the wheel. Users of the old grid expect a middle-button click to set an anchor, after which moving the mouse scrolls the view in that direction until any click, key or focus loss ends it. They also expect a left-button drag that runs past the rows to keep scrolling. Today the middle button does nothing, and dragging out of the data area simply stops. Both behaviours should work when the corresponding grid options are set, and Esc should end the anchor without doing anything else.

Right now MouseDown in the control ignores the middle button outright: anything that is not left or right returns before the focus moves. A left press on a data row moves the focus through FocusChange, and nothing follows the mouse once it leaves the rows. MouseMove only drives header sizing and header dragging from mouse_.down. MouseUp returns at once for anything but the left button. So neither anchor scrolling nor drag scrolling has anywhere to live.

I'll keep the scrolling state out of this file and put it in a separate scroller object that the control owns through a unique_ptr. That object keeps the anchor point, the drag origin, the timer and the anchor glyph it paints. The mouse handlers only feed it events. Folding this into mouse_ and the State() switch would mix a timer-driven mode into code that is already dense with header sizing and customizing-box drops. The scroller needs private access, so it becomes a friend. Its timer calls back through a small MouseScrollStep method.

The edge cases are mostly about how the anchor ends. While State() is tsMouseScrolling, any press ends it and does nothing else: no focus move, no header click. The DB subclass does its own new-item-row handling, so it has to check the same state and forward to the base class first. A key ends the anchor too. Esc is swallowed in that case, while other keys still go on to the base KeyDown. Losing focus in DoExit also ends it. An anchor should only begin from the idle state, with tloMouseScroll set, and not on a double click. Drag scrolling begins only after a left press that actually reached FocusChange, with tloDragScroll set and not on a double click. A press on the headers returns earlier, so it never starts a drag scroll.

For the release side, MouseUp forwards a middle release to MiddleUp before the left-button filter, and calls LeftUp on every left release. MouseMove reports each position to the scroller before its own switch. Around the control, painting and hit areas need to respect ClientWidth() rather than width() once scroll bars take space, and the corner between the bars needs filling. Paint also calls the scroller's Paint right after the drag arrows. HorizontalScrollRange presumably needs an override so the scroller knows its limits.

A test should pin down four things. A middle click with tloMouseScroll sets tsMouseScrolling without moving the focus. A following left click only ends the mode. Esc ends it and does not reach the base key handling. A left drag below the last visible row scrolls down while the button is held and stops on release. With the options off, neither behaviour occurs.